This test file is out of line with the project's automatic formatting. A formatter run over it rewraps several spots. One is the template header of the guarded helper. The others are the long case initialisers in the Wilcoxon and Mann–Whitney table tests. As long as the file stays out of line, every formatting check flags it, and unrelated edits pick up noise. The test file should match what the formatter produces, with no change to test behaviour, case values or tolerances. That way later changes to it show only real edits.

The file has a few places where the layout differs from what the formatter emits. The guarded helper puts its template header on a line of its own, above the function signature. Two table cases are wrapped at a different point than the formatter picks: the "full column" Wilcoxon case and the "exact, columns swapped" Mann–Whitney case. In each, the break falls before an argument that would still fit on the first line. The "most subsets counted" case is packed onto two lines. It contains a braced sub-initialiser, the three-element list of the first column, and with that the formatter's bin-packing gives up and puts one element per line.

The need is plain consistency. A formatting check or a developer's editor rewrites these lines on every touch, so fixing it once keeps later reviews clean. The other route would be to carve these spots out with format-off markers and keep the hand layout. That adds clutter and fights the tool for no gain. The one-per-line form of the large case is uglier, but it is what the formatter decides. Hand-tuning it would just be undone on the next run.

The main thing to watch is that nothing inside the initialisers changes. The fields, their order, the digit separators on 2'000'000'000, the long-double suffixes and the tolerances 1e-6L and 1e-10L must stay as they are. Only whitespace and line breaks move. The comments above the cases stay where they are. The guarded template keeps the same signature and body.

No new test is needed. The existing WilcoxonComputation and MannWhitneyComputation cases should compile and pass exactly as before, which shows the change is layout only. Other files in the project may need the same formatter pass. That is worth a look, but it does not bear on this file.